When syllables are re-segmented from a raw-feature table, their times should follow each sound file's own frame spacing. A file recorded at another sample rate, such as 32 kHz, should still get correct syllable start times and durations, without depending on one fixed setting.

The feature engine has an ms_per_frame value, and every frame's time is its number times that value. In the raw-table path, FinishRawFile closes the last syllable of a file, but nothing there sets the spacing for that file. It probably ends up with a global advance such as option->advanceTb. That is fine at 44.1 kHz, where rows are 1 ms apart, but wrong for other rates. The rows already carry their times in tenths of a millisecond. So I record the file's first and last row times in raw_scan and add a declared helper, FrameSpacingMs, in the re-segmentation helpers. It computes the span over rows − 1 steps. Using the whole span, rather than the gap between two neighbouring rows, averages out the rounding in stored times such as 367200014..367290653.

The helper returns 0 when there are fewer than two rows or when the last time is not after the first. The caller then falls back to option->advanceTb. Because row_in_file is incremented after each row, the caller must pass row_in_file − 1. The engine's comment should say ms_per_frame is set this way. Tests should pin down the 1 ms case, the 32 kHz case giving 1.378125, a single row, and times that decrease.